The launcher's main run path is hard to follow and to extend. Each reason for not starting the payload (missing administrator rights, a directory holding more than the payload, a start path or working directory that does not name what was extracted) is logged inline in its own branch, in if/else nesting several levels deep, with an early return in one case. I want every stop to leave by one road: a deliberate refusal is logged as its plain text while the extraction directory still exists, and an unexpected failure is reported with its origin. The messages, exit code and cleanup should stay as they are.

Right now `run()` has two kinds of stop mixed together. Unexpected failures throw and reach `ZOR_REPORT_EXCEPTIONS`, which reports where they came from. Deliberate refusals are handled where they happen. The elevation check logs and returns -1 directly. The `checkHoldsOnly` result picks an else branch that logs "Secure directory is tempered". Inside the other branch, the `holdChain`/`checkNamesFile` result and then `checkNamedBy` choose between two `LOG_ERROR(refusalText(...))` branches and the branch that actually starts the payload. The start itself sits three levels deep, and adding another check means adding another level.

I'll add a small exception type, `Refusal`, in its own header, carrying only the message text. Every refusal throws it instead of branching. That lets me move the start-path checks into a helper, `checkedStartPath`, which returns the path or throws. The main body then reads as a straight line: extract, check holds, check the path, start, wait. The helper takes the `HeldPath` by reference rather than building it inside. The chain has to stay held from before the name checks until the payload has ended, so it must live in `run()`'s scope next to the process wait, not in the helper's frame.

I don't just throw a plain `std::runtime_error` or `SysError` for these. That would send refusals through `ZOR_REPORT_EXCEPTIONS`, which reports them as failures with an origin they don't need. A refusal is an expected outcome, and its text is the whole record. It also matters when the record is written. I want a refusal logged while the extraction directory still exists, and a failure reported after it is removed. The directory is probably removed when the `secure` object goes out of scope. So I put an inner try around everything from extraction to the wait, inside `secure`'s lifetime, and catch `Refusal` there. The elevation refusal happens before `secure` exists, so an outer `catch (const Refusal&)` handles it. If `Refusal` derives from a standard exception type, both catches have to come before the macro's handlers. The order as written does that, but I'll confirm what the macro expands to.

On edge cases: the elevation path used to `return -1` directly. Now it falls through to the code after the try with `exitCode` still -1 and `payloadEnded` still false. That code removes earlier leftovers "only once the payload has ended", so it should stay skipped, but I need to check that it is really gated on `payloadEnded`. The message box is still shown before throwing when not in silent mode. I'm keeping every message text word for word, including "tempered", because logs and tests may match on them. The refusal message built with `refusalText` still includes the system error, because the helper formats it the same way.

Besides the new header, anything else that handles `Refusal` (possibly the test hooks) needs a look. The header's comment should record the rule about logging before versus after removal, since the inline comment points there. The build files probably need the header listed too.

Tests should pin down the following. Each refusal (not elevated, extra entries in the directory, a mismatched payload path, a mismatched working directory) logs exactly its current message and returns -1. The extraction directory is still present when the refusal is logged and gone afterwards. Leftover cleanup runs only after a payload actually ran. A thrown system failure is still reported through the existing reporting and also ends with -1 and the directory removed.